When the clone command runs, warnings on stderr look just like ordinary messages. Both carry only a "zelkor: " prefix. Refusals of panel actions are also printed when --quiet is set, even though quiet mode is meant to show only errors. Warnings should say "warning:" so they can be told apart, and quiet mode should hide refusals.

Right now print_message writes every message it prints as "zelkor: " followed by line1, and line2 if it exists. It gets the same prefix whatever m.kind is, so a Warning looks the same as plain informational output. The on_refused hook in run_clone_command ignores options.quiet and always prints the refusal with the plain prefix. In quiet mode only Error messages are meant to pass, so refusals leak through. The refusal text is also getting richer: the panel code's comment now says it names the control, the enable rule's message and the switch that would enable it. That makes it plainly a warning, not an error.

I plan to pick the prefix once from m.kind and use it for both lines, so that a two-line warning keeps the label on both. The refusal hook will capture options by reference, stay silent under quiet, and otherwise print with the warning prefix. A refusal does not fail the run, so treating it as a warning fits. A test should check that a Warning message with line2 shows "zelkor: warning: " on both lines, that Error and other kinds keep the plain prefix, and that --quiet hides refusals.